Today the start window opens the operations window and the About window itself, and then closes itself. That ties it to the windows that follow it and to how they are created. It also leaves all its widgets and eight border lines open to any caller. The start window should only report which range the user picked, or that About was asked for. Something outside it should decide what happens next. Its internals should stay private.

Right now Inizio::cmdvaiClick does a lot by itself once it has resolved the selected range. It creates a Quizza, dresses it with veste(*fascia), shows it and closes itself. cmdinfoClick calls Info::mostra() directly. So the start window has to include info.h and quizza.h, and it decides the whole flow between windows. The header also declares lst, the three buttons, Picture1, Image1–3 and Line1–Line8 as public members. The only outside use I can think of is the member-pointer table that drew the border. That table, kContorno with kMembriContorno, is now meant to come from a shared contorni::kInizio through the three-argument disegnaContorno, so the Line members can go.

I'll give Inizio two signals. fasciaScelta(const Fascia&) carries the range, and that is why the header now includes catalogo.h. infoRichiesta() has no colour argument, unlike the one in Quizza. The window stays open when it emits. Whoever listens opens the operations window and closes this one, and the doc comment says so. The remaining widgets move to private.

Some things still need a look. Anything outside this class that reached into Inizio's members has to be checked. Whatever code builds these windows now has to connect the signals, or go and About will do nothing. A test should check three things. Go with nothing selected emits nothing. Go with a row selected emits once with that row's range. Double-clicking a range does the same. The Info button should emit infoRichiesta, and the window should stay open after each of these.